A frame drawn through the distort effect can still show whatever the window or the off-screen targets held before. This happens where the scene leaves a gap or where a modded blur is half transparent. Each frame should depend only on the scene, so callers should not have to clear anything themselves.

Today DistortEffect::Render handles the no-slot-1 fallback by unbinding, setting the window viewport and rendering the camera straight into the window without clearing it, so stale colour or depth from the caller's window can show through. The header comment only promises to fill the window's viewport as it was on entry. On the normal path it always clears the scene texture at 640 x 480 before handing off to the inner effect. That costs a full colour and depth write when the inner effect clears the same slot again anyway. I'll clear in the fallback. I'll make the off-screen clear conditional on the inner effect not reporting through ClearsBeforeDrawingInto(kSlot, 0) that it clears first, instead of dropping it outright, because an inner effect like the skybox with a null source clears nothing.

The header comment should say the composite clears the window so the caller need not. A test should fill every render target and the window with junk, including a depth that rejects everything. It should use a pattern with a gap and a blur shader whose output alpha is lowered to 0.5, and then check that frames with and without a shockwave, across bloom, plain and sky inner effects, come out the same regardless of that junk.